The archive fuzz target does not exercise archives the way the game reads them. It opens a member stream for at most eight members and never reads from it or closes it. Its only read is one from partway into each member, and nothing checks that a read reports no more bytes than it was given room for. It also builds its own temporary-file setup rather than using the shared helpers other targets can use. The target should treat every member like a loader would, cover reads that resume inside a deflated member, and stop on an impossible delivered count.

Today the target does all of its setup on the first call. It creates a temporary file with mkstemp, initialises archive, inflate and member streams, and then rewrites that file on every input with fopen and fwrite. It opens the archive with the prefixed naming on odd sizes and walks at most eight members. For each member it calls MemberOpen and leaves the stream open, unread. It then opens a DataFile, seeks to half the size plus one, and reads into a 70000-byte buffer, ignoring the delivered count. So the path the loaders actually take, open, read, close, is barely covered. The eight-member cap also hides archives with many entries.

That matters now because MemberOpen no longer clears the whole of StreamBuffer on each open. It remembers how much of the buffer earlier streams may have dirtied and clears only as far as that or the current stream's fit, whichever is larger. Bugs in that bookkeeping only show when many streams open and close in sequence over members of different sizes, so I want every member opened, read and closed in turn. I'll read the last byte through MemberPos and MemberRead, then MemberClose. One thing I still need to check: stream.size is an int32_t, so for an empty or failed member, size minus one is negative. MemberPos has to handle that without faulting, and the fuzzer will find out if it doesn't.

I'll keep the mid-member DataFile read, because seeking to half the size plus one is what forces a deflated member to resume from a checkpoint instead of from the start. I'll add a trap when delivered exceeds the buffer size. An out-of-range count is a logic error that the sanitizers alone wouldn't flag, since the read itself stays in bounds.

For setup I'll switch to a shared input-writing helper and name the file "yrd.dat", so the target opens its input under the archive's real name. Init moves into a lambda that runs once and initialises the path static. The odd/even split for naming stays. The file comment should describe what one run covers, not how to build it. A useful seed corpus would include archives with more than eight members, empty members, and deflated members larger than one checkpoint interval.